The house cannot choose to let a room be booked from the day its guest leaves: a stay holds its departure day, so nobody can arrive that day. Operators want this as a setting in the room configuration, and it should be stored together with their room edits.

ApplyRoomEntries currently takes the rows as read and the edited entries. It runs the room removals and additions in one Database::Transaction, so a failure changes nothing and DbError carries the engine's text. The room dialog needs to store the new house rule in that same transaction. Otherwise a failed room change could leave the rule changed on its own, or the rule could land without the rooms. So I am giving ApplyRoomEntries an optional departureDayFree that defaults to std::nullopt. When it holds a value, SetDepartureDayFree runs inside the transaction, and existing callers keep compiling unchanged.

I am using an optional instead of a plain bool on purpose. The dialog passes a value only when the operator actually toggled the checkbox. A change made at another desk in the meantime is then not overwritten by the value read at open. The header needs the optional include, and the comment should describe the rule. Tests should cover three things: nullopt leaves the stored rule untouched, a value is stored, and a DbError rolls the rule back along with the rooms.